Exporting a very large result to .xlsx takes far too much memory. A million rows can need around half a gigabyte, because every row and its text stay in memory until the workbook is finished. The export should use only a few megabytes no matter how many rows it has, and the workbook it produces must still open correctly.

Right now build() sets up libxlsxwriter with default options plus a tmpdir inside the private folder. In that mode the library keeps every row in memory and puts every text into a shared-strings table, and that is what grows to hundreds of megabytes on big sheets. Turning on constant_memory makes each row go to a scratch file as soon as it is written, with its text stored inline, so memory stays small. The existing tmpdir setting keeps those scratch files next to the workbook. I'll rewrite the comment so it explains why. The cost is that rows have to be written in order. The header comes first in build(), but I still need to confirm that the rest of the code writes strictly row by row.

Inline strings change the file. Cells become t="inlineStr" and the text sits in the sheet itself, so the test reader must read inline t elements and undo the _xHHHH_ escapes for characters that XML cannot hold. The header-style check must expect inlineStr. The cell tests should cover a CR LF pair and a control character such as a bell, since that is where escaping comes in. Separately, copyInto() now treats a short write as failure. It should go through PieceWriter::writeWhole so that partial writes are retried until the whole piece is written.